When a monitor's layout changes under a running X11 capture stream, the stream does not notice. If a resolution changes, a monitor moves, or an output is unplugged, the stream keeps grabbing the rectangle it was given at creation. The frames then show the wrong place. If the screen shrank, the stream dies with an opaque "X server refused to grab display pixels" error. Instead, a stream whose display no longer shows the same place should stop promptly, with a message saying what changed (old and new size and position, or that the display is gone). Later display queries should also see the new layout.

Right now `grabLoop` trusts `monitor_` for the whole life of the stream. That geometry comes from the listing taken when the stream was made. `DamageWatch` only watches drawing on the root window, so nothing on the capture connection reports a RandR change. A shrunk screen surfaces only as a refused `GetImage`, and we report that as a bare X error code. Also, `drawnRows` returns at once when DAMAGE is missing, so without DAMAGE no events are read at all.

I want the server to tell us, rather than re-listing monitors on every frame, since that would add a round trip per grab. `watchLayout` selects screen, CRTC and output change notifications on every root and returns RandR's first event code, or 0 when RandR is absent. `DamageWatch` takes that code. Whenever it drains events in `drawnRows`, it latches a flag that `isLayoutChange` sets. To make that work, `drawnRows` must poll even when DAMAGE is inactive. `layoutChanged()` hands the flag out and clears it. When the flag is set, `monitorMoved` lists the monitors again on this connection, stores them with `keepMonitors` so display queries stay current, and asks `layoutChange` to compare id, position and size. An empty string means the event did not touch our monitor, so the stream keeps going.

I considered re-targeting the stream to the new geometry instead of ending it. The frame pool and plan are sized from the monitor, though, and a moved display is arguably a different source. Ending with a clear reason is simpler and honest.

The ordering needs care. A change could land between the original listing and the select request, and no event would ever report it. So right after building `DamageWatch`, whose `watchLayout` argument selects input first, I re-list once and end the stream if the monitor already moved. A change the server made before a grab reaches us ahead of that grab's reply. So after the reply I drain events again with `drawnRows(g)`, mark any late rows stale, and check `layoutChanged()` again, so a frame possibly showing another place is not handed out. When a grab is refused, I check the layout first so a shrink is reported as a move, not an X error. If re-listing itself fails, `grabFailure` still prefers the lost-connection message.

The edge cases are these: with no RandR, the event code is 0 and nothing ever counts as a change. A vanished id yields "is no longer listed". Only geometry is compared, so a refresh-rate change alone does not end the stream. Tests should change a mode under a running stream and expect it to stop naming old and new geometry. They should also cover an output turned off. The server-kill test now has to accept a crop status of either 1 or -1 right after the stop, because the re-listing can change when the display is found gone.